The fuzz harness fails its invariant check on inputs that have item-like lines before the first header. The load counts those lines as dropped items, but the harness's own tally does not. The check should accept this known difference so that real mismatches still stand out.

Today the harness counts kept and dropped items by walking the lines through its classifier. It then requires that `kept` equals `result.ItemsKept` and that `dropped` equals `result.ItemsDropped` exactly. The load, however, also counts item-like lines that sit before any header as dropped items. The classifier never reports those as items, so any input that starts with such lines fails the check even though both sides behave as intended.

I would rather not teach the harness's classifier about "before first header". That would copy loader logic into the oracle and weaken what it checks. Instead I count the entries in `result.Dropped` whose `BeforeFirstHeader` flag is set, add that count to the harness's dropped tally, and leave the kept comparison unchanged. This relies on the loader setting that flag on exactly those lines, which still needs a look. A test case should have a few item lines ahead of the first header, plus a normal dropped line after a header, so both parts of the sum are covered.